Reporting which chart a converted code belongs to currently depends on reading the global grid database. This formatting code should get the chart from the conversion result itself. That way it no longer needs the grid data loaded or the quad index to be valid.

Right now ChartOf checks that the conversion status is Converted and that QuadIndex lies in the range 0 up to but not including kMaxQuadRecords. If so, it looks up Grid.Quads[QuadIndex].Chart, and otherwise it returns 0. That ties this presentation code to the global Grid object and to the layout of the quad table. It is the only reason the file includes the grid database header. If ConversionResult carries the chart directly, the lookup and the bounds check both become unnecessary. The include can go too, which leaves the file as a pure formatter of results.

This needs ConversionResult to gain a Chart field, and the converter has to fill it in wherever it sets QuadIndex. That probably means copying it from the same quad record, so other code still needs a look. I'll also check whether other files use Grid.Quads for the chart and could use the new field as well. With the change, a result that isn't Converted still yields 0. A Converted result now returns whatever Chart holds, so the converter must set it reliably. A test should confirm that a converted result reports the same chart the quad table would give, and that failed conversions still give 0.